Panning or wheel-zooming a plot with several dense traces is sluggish, because every frame strokes every trace with the wide, round-joined pen used for the final image. While the view is moving, the plot should redraw faster with plainer lines and return to full quality once the motion stops. The pan-frame benchmark should report timings for both the moving and the at-rest drawing.

Today PlotCanvas::Render always strokes traces with a 1.6 px pen with round caps and joins. The pan benchmark repeats one drag frame: it shifts the view by a pixel's worth, calls SetView, and renders eight traces of 10000 points into an image. So it only measures that expensive stroke. I am giving Render a Quality argument, defaulting to Full so the image and file paths keep their look. Moving uses 1 px cosmetic lines with default caps and joins, which the painter draws much faster. paintEvent chooses Moving during a plain drag (pressAt_ without rubberBand_) and while a short single-shot settle timer, restarted on each wheel step, is running. When the timer fires, the canvas repaints at Full quality.

The benchmark has to pass the quality explicitly, or it would keep timing Full and say nothing about the drag path. I am parameterising it with Arg(0) for Moving and Arg(1) for Full and mapping state.range(0) to the enum. That gives two rows side by side from the same setup, rather than a second copy of the function. The rest of the loop stays the same: the alternating shift and the MinTime of 1.0. The comment should say which argument means which quality.